The journal of management balances (SIG) can be renamed today like any other journal, and its names then stop protecting it. After a rename, typing "Journal des Soldes Significatifs de Gestion" or its English form is accepted for another journal. Three other problems go with this. A refused name says only "Another journal has the same name", without saying which journal holds it. The deletion choices count entries as "(0 entries)". The deletion prompts print the bare journal name inside the sentence.

The SIG journal should belong to the program and refuse a rename. Its names in every language should stay reserved even when a file stores it under another name. Refusals should name the journal that holds the name. Entry counts and deletion questions should read correctly in French and in English.

At present `velJournal::rename` treats the SIG journal like any other page. The current test even relies on that: it renames the SIG journal to "Soldes de gestion" and checks that it stays the SIG journal by its type. `nameTaken` logs one generic sentence. `getDeletionChoices` formats every look-alike as "%s (%d entries)", so a journal with no entry shows "(0 entries)". The questions in `removePages` splice the name in bare, as in "Bizarre holds no entry". In `velNamesSigJournal`, the English and French SIG names count only when the journal's stored name is one of the known stored names. So a file whose SIG journal is called "Mon journal" leaves "Journal des Soldes Significatifs de Gestion" free for any other journal.

I will refuse the rename early in `rename`. If any matched page `isSIG()`, it logs "The journal \"%s\" is the program's own: it cannot be renamed." and returns false, before the empty-name and taken-name checks. I could keep renames and only reserve the names. But then a renamed SIG journal would show a name of the user's choosing while the program's names stayed locked, which is confusing. It is simpler to say the journal belongs to the program. Files that already store a renamed SIG journal still have to load with that name kept, and the journal must still be found by its type.

For the reserved names, I will turn the table of stored/English pairs into one list: the stored French name translated into every installed language, plus the French and English forms. The `velKnownNames` helper adds that list for any page that `isSIG()`. Then `findAlike` and the import check both treat these names as taken by the SIG journal, whatever the file stores. Matching keeps using the same blank- and case-insensitive key. " significant management BALANCES journal" and "mon journal" must both be refused and must name "Mon journal". "Soldes de gestion" must stay free.

`nameTaken` will keep the journal `findAlike` returns, so its message can name the typed text and the other journal's display name. The test in the existing loop should compare against the trimmed typed text, because that is what the message should show. The entry count becomes three strings (no entry, one entry, %d entries), so French can say "aucune écriture" and "une écriture". The deletion questions put the name in quotes after "the journal". I am also switching the prompt from askYesNoCancel to askYesNo, because Cancel means nothing there. The import report's "lines %s" gets a singular form while I am in the neighbouring code. The catalogues will need French entries for every new string.

The tests need to cover several things:
- Both the long stored name and "SIG" refuse a rename, with the exact message, and the gateway receives nothing.
- A file storing the SIG journal as "Mon journal" still gives `getSigJrn()` that name, refuses renaming it, and reserves every language's name for both `rename` and `addJrn`.
- `velNamesSigJournal` accepts the French, the English and the stored names, and rejects "Achats".
- A SIG-written entry is posted exactly once, marked as a SIG entry.
- An ordinary journal renamed "SIG 2" stays ordinary.
- A new test walks three look-alike journals holding two, one and no entries, under fr_FR and then en_US, and checks the choice labels and each question in both languages.
- The existing expectations for the rename and deletion texts are updated to the new wording.